In the record decoder, the offset where data starts in a record's byte buffer is written twice: once as a bare 3 in the buffer's size and once as a constant declared after the struct. If they drift apart, the buffer and the data offset disagree silently. Make the layout defined in one place and documented.

Today record_fields sizes its bytes array as 3 + 255 + 1, with a trailing comment explaining that the three leading bytes are the two address bytes and the type. Right after the struct, data_in_bytes is separately declared as 3, and the decoding code probably indexes the data through it. The two threes mean the same thing but are not tied together. Someone editing one would not be forced to edit the other.

I am moving data_in_bytes above the struct and sizing the array as data_in_bytes + 255 + 1. I am also replacing the inline comment with a short note on the struct that describes the layout: address bytes and type, then data from data_in_bytes on, then the checksum. This is a pure refactor. The array size and the constant's value stay the same, so decoding behaviour is unchanged. I should still check that nothing else hardcodes 3 as the data offset. Existing record-parsing tests should pass unchanged, especially ones with a full 255-byte data field, where the checksum lands on the last byte.